The ring crossing-point engines share their working copies, crossed marks, insertion and failure rollback. The engines that cross a polyline with a ring, or two polylines, do not share any of it. Each kind of engine therefore finds candidate segment pairs and rebuilds shapes in its own way. If a scratch allocation fails, only the ring path reliably hands back the original points and drops the partial records.

I want every engine to run on the same shared machinery, whichever shape kinds it takes. They should then find the same meetings and leave shapes and record lists in the same state.

Today the internal header is built around polygons. `RingCrossingWork` takes two `polygon_t` rings and counts edges with `com_polygon_num`. `run_ring_crossing_steps` refuses rings with fewer than one edge. On a failed guarded step it rebuilds each ring with `com_polygon_clear` and `com_polygon_add_geom`. `insert_and_classify_crosspts` is a template over a sort callable that each ring engine passes in. Nothing here fits a polyline. So the polyline engines have to repeat the copying, the candidate search and the rollback themselves, and they can drift from the ring engines.

The fix is to make the per-call state work on plain `geom_t` shapes. I'll call it `CrossingWork`. It holds copies of both shapes and counts segments as `count - 1`, where segment i runs from stored point i to point i + 1. For a ring that includes the stored closing point, so for rings the count probably equals what `com_polygon_num` gave before. I should confirm that before trusting it. The crossed marks become one per stored point, sized from `count`, which matches the old `edges + 1` under the same assumption. The copy type can become an alias of the existing ring copy from the relation internals, since only the point storage matters. Small accessors for the copied points save every caller from reaching into `a.ring.geom`.

The entry guard becomes "at least two points on each shape", plus the null checks as before. Rollback has to work for either shape kind. Instead of the polygon calls, I clear each geom and add its copied points back one by one, then truncate `out->count` to `first_record`. That way a record already in the caller's list is never touched. Both shapes are restored, not just the ring, so a caller never sees a half-rebuilt polyline either.

I'm dropping the sort template in favour of a plain merge tolerance. As far as I can tell, the ring engines differed only in the tolerance they handed to `sort_and_merge_crosspts`. Passing a double keeps the same choice in each engine without every engine writing a lambda. It also lets the body move out of the header. I considered extending the template to cover polylines too, but their ordering and insertion rules differ. So they get a separate declared step. It orders and inserts along each shape in turn and leaves index1 and index2 as vertex indexes of the rebuilt shapes. A polyline keeps a record for every pass through a place, its ends included. Along the second shape, whether ring or polyline, several passes of the first through one place keep their own records but share one vertex. That sharing is the tricky case.

The candidate searches belong in the shared code as well. One visits every pair whose boxes come near each other through the segment box index, in double-loop order over a's and b's segments. The other uses the vertex sweep. Both test meetings within `kSegmentMeetPermit` and mark both segments before appending the record (i, j). With both in one place, an engine only picks a search, a tolerance and a classification. The ring engines must switch to the new names and the tolerance argument, and the polyline engines must move onto `run_crossing_steps`.

Tests should pin down hand-made cases for rings, polyline with ring, and two polylines. They should check inserted vertices, record indexes, kinds and sides, and a pre-existing record left untouched. On random shapes, the sweep and all-pairs engines should agree with each other and with a plain scan over every segment pair. The polyline cases should include shapes whose ends touch the other shape and repeated passes through one point.